The glowing test skin gives a hover glow to the close, maximise and minimise title buttons, but not to the restore button a maximised form shows. That leaves the restore halo untested. The skin should carry a glow for that mask too, so the halo tests can check it on a maximised form.

The test skin lists its glowing masks in kGlowingIcons, and today that list holds only BICONCLOSE, BICONMAX and BICONMIN. The halo test is turning into a parameterised suite over THalo, with a Maximised flag, a hit code and a mask name. For a maximised form, the maximise button shows the restore mask, probably BICONNORM. The test reads the ring colour as the mask name with GLOW0 appended from GLOBALINFO. That entry only exists if the skin builder generates a glow for the mask, so BICONNORM has to join the list. Otherwise the restore case finds no ring pixels.

Adding one entry looks like the only edit needed in this file. The builder probably loops over kGlowingIcons when it writes the glow pictures and colour keys, but I should check that it sizes nothing by a hard-coded count of three. The restore case should pin down three things: the halo sits over the button record for the maximise hit, it carries the BICONNORM ring colour, and the frame under it shows BICONNORM#0, the button at rest, on the window and in the cache after InvalidateFrame.